Two of the read-loop tests, where host handlers run inside a prompt and where a call happens while no host code runs, each set up a scripted UI by hand. They depend on reaching an explicit reset near the end to put the global UI back. If a test leaves early, for example by throwing, the scripted UI can stay installed for later tests. The setup and the prompt call are also copied between the tests. I want each test's UI override tied to the test's lifetime so it is always undone, and the tests made shorter and clearer about what they check.

Today, both tests build a `qlt::ui::ScriptedUi` with `std::make_shared`, give it a `SetWhileShown` callback, and install it with `qlt::ui::SetUi`. The first is `CallFromAHostCallbackInsideACallRunsInFull` and the second is `CallInsideACallWhereNoHostCodeRunsReturnsAtOnce`. Each then runs `ReadDataFromDevice` and stores the result in a local `read`. Next it calls `qlt::ui::SetUi(nullptr)`, and only after that checks `read` with `EXPECT_EQ`. The local exists only so the reset can come before the expectations. The driver's `m_beforeRead` hook raises the prompt by calling `qlt::ui::Ui().MessageBox("a prompt of the read", "read", qlt::ui::kOk, qlt::ui::Icon::kNone)`. That long line is written out in both tests.

The weak point is that the reset is a plain statement in the test body. Ordinary `EXPECT_*` failures don't skip it. A fatal assertion or an exception before it would, and the process-wide UI would still hold a scripted object. That object's `whileShown` lambda captures locals by reference from a test that has already ended. Any later prompt in another test would then run that lambda against a dead stack frame. Beyond that risk, the manual ordering makes the tests harder to read than they need to be.

I'll add a small RAII holder in the test file. Its constructor takes the `std::function<void()>` to run while a prompt is shown, builds the `ScriptedUi`, sets the callback and installs it. Its destructor calls `SetUi(nullptr)`. I'll delete copy construction and copy assignment so there is never a second owner running the reset twice. A static member will raise the standard prompt, so both `m_beforeRead` hooks call one name instead of repeating the `MessageBox` arguments. I'm choosing this over a fixture member or a `SetUp`/`TearDown` pair because only these two tests want a scripted UI. Other tests in `OneRecordingUnit` should keep whatever UI they get now. A fixture-level scripted UI would change their behaviour.

With the holder declared as a `const` local, it lives until the end of the test body. So the `read` local goes away, and the `ReadDataFromDevice` call can sit directly inside `EXPECT_EQ(..., 0)`. The one ordering change is that the UI is now reset after the expectations run rather than before. None of the expectations call into the UI, so the checks behave the same. The lambdas still capture `again`, `nested` and `callbacks` by reference. `again` and `nested` are declared before the holder; `callbacks` comes after it in the first test, and only the `m_beforeRead` hook captures it. The holder is destroyed before `again` and `nested`, so its callback never outlives what it points at. That ordering is worth keeping when I write the declarations.

The file already uses `std::make_shared`, so I'll include `<memory>` explicitly rather than rely on a transitive include. While touching the include list I'll put `<functional>` back in alphabetical order with the others.

The tests' assertions stay as they are, and they are what should keep passing. In the first test, the nested calls made from the prompt's handlers are the sampling info, channel count and analog output value. They must each run in full, the read must still return 0 with 10 scans, and the hook must fire exactly once. In the second test, every library call made directly inside the read must return at once. The call made from the prompt's handler must also be recorded. After either test, the global UI should be back to unset, whatever the outcome.